A logged-in user who opens a page reserved for administrators gets a login challenge again. That makes the browser prompt for other credentials, and the user is not told why they were refused. Such a request should get a plain 403 "access denied" answer with the reason. Hosts should be able to present that answer in their own way.

Today websSecurityHandler calls AskForLogin both when no user is logged in and when umUserCanAccessURL refuses a known user. The second case is wrong. The password was fine, so challenging again only makes the browser prompt for another login. I want a separate hook for the refused-but-known case. It should follow the pattern of umUserCanAccessURL: a WEAK default in this file that delegates to a webkit:: function, so hosts can replace it at link time. The default, DefaultAccessDenied, sends websError with status 403 and the message. It falls back to "Access Denied" when the message is null.

Users who cannot log in at all, because they are disabled or their group has no rights, should still be asked to log in again, the same as after a wrong password. That check in the security handler needs a look. The declarations belong in the header next to umUserCanAccessURL. The daemon can then override the hook with a framed page that uses status 403. A test should confirm three things. A refused logged-in user gets 403 with no login challenge. A null message yields "Access Denied". The host override replaces the weak default.